The loop that writes the kept tail of a grown archive back and cuts the file to its old length is hand-written with raw pwrite and ftruncate. Copies of the same read and write loops sit in several other places. The fatal path should go through the table of file calls, so its failures are recorded like any other. The crash handler must still use only async-signal-safe calls.

Today put_grown_archive_back loops over pwrite itself, retries on EINTR, turns a zero-byte write into ENOSPC, and then calls ftruncate directly. Both the crash handler and the fatal path (through restore_grown_archive) call it the same way, so the fatal path skips the file-call table and the failure notes it keeps. Other places repeat near-identical loops: keep_grown_archive's pread loop, write_all_at and send_all, the split-signature read, and write_whole in the handler output. I want to replace them with the file_calls helpers write_fully, read_fully and ftruncate_by. Those take a CallRoute that chooses between the table and the DIRECT route.

In the header, put_grown_archive_back gains a CallRoute parameter that defaults to TABLE. Existing callers then keep compiling and take the recorded route, and only abort_on_signal passes DIRECT. That means the header now includes file_calls.h for CallRoute. I update the comment so it says which route each caller takes. A separate signal-safe twin of the function would only duplicate the loop again, so I don't add one. Tests should check that the crash handler still restores the archive byte for byte, and that a failed restore on the fatal path is recorded. They should also check that a file that gets shorter during keep_grown_archive reports READ with EIO.